When DISPLAY is set but its X server is gone or unreachable, for example a stale value left over from an earlier SSH session, the program still picks the FLTK window backend, and the toolkit then ends the whole process. It should notice that the display does not answer, say so on stderr, and keep running without a window. CORVANE_UI=fltk or headless should still decide on its own.

Today pickUiKind looks only at the strings. CORVANE_UI set to "fltk" or "headless" wins. Otherwise a non-empty DISPLAY means Fltk, and anything else means Headless. uiInit calls it once and builds the backend. The trouble is that a non-empty DISPLAY says nothing about whether the X server is reachable. With a stale value the FLTK backend gets built, and the toolkit kills the process when it cannot connect. So before choosing Fltk I need an actual probe. canOpenDisplay opens and closes a connection with XOpenDisplay(nullptr), which uses the same DISPLAY, and it belongs next to the FLTK backend where the X headers already live.

I pass the probe into pickUiKind as a function pointer instead of calling it inline. That keeps pickUiKind testable without an X server, and uiInit passes canOpenDisplay. The probe runs only on the automatic path, after the empty-DISPLAY check, so an explicit CORVANE_UI=fltk still forces FLTK and headless runs never touch X. On failure I print the DISPLAY value to stderr, which needs cstdio, and fall back to Headless. The header comment and declaration need updating to match.

Tests should check four things. The explicit choices never call the probe. An empty or null DISPLAY gives Headless without calling it. A probe returning false gives Headless. A probe returning true gives Fltk.